The items chart on the log page is supposed to show the picture of the item under the cursor at (450, 80), unmirrored, but no test covers this. Without one, a regression in where or whether that picture is drawn would go unnoticed.

The log tests already cover the tab strip, showing each tab in its place with the chosen one lit. Nothing checks that the items tab draws the cursor row's item picture. I want a test that places a picture for the sword using PlacedPictures with one frame. It then records the sword in fame as an object with fame_add, opens the log page, switches to log_tab_items with log_item_kind set to the sword's kind, and draws once with draw_log_page(0, 0). The check is that frame 0 of the sword is found at drawn_at(450, 80). That position is what pins the placement, and the drawn_at comparison probably also pins that the picture is unmirrored.

There is one edge case. Drawing probably leaves menu_model holding the item's animation, which refers to archives that the fixture tears down. So I reset menu_model to an empty ActInstance at the end, before the archives go away.